The memory view and the disassembly view each carry their own copy of the click handling for code lines. That covers a click on the address (an event command or popup, otherwise a "break @" or "watch @" command line) and a click on a word, which gives a symbol. The two copies have already drifted apart. The disassembly view ignores a left double click on an address that carries an event, and it does not extend a word left of column 9. Both views should share one behaviour, keeping these per-view differences where they are intended, so that future fixes land in both.

Today memclick computes the address result inline. It asks env.eventat for an event at the row's address and turns shift/ctrl into 803, 801 or 802, or into a popup. With no event it builds "break @0x…" or, when KeyW is held, "watch @0x…". For columns past 8 it takes the instruction text from insnlength, offsets the column by 9, and grows the word left to index 0 and right to the end of the text. disasmclick does nearly the same. It bails out on a non-right click over an event, and it stops the leftward scan at index 9 because its text still includes the address columns. Everything else is copied text.

I want two free functions beside memclick. The first is addressclick(env, a, keys, withevent). withevent defaults to true and returns an empty click with only the address set when there is an event and it is false. The second is wordclick(text, at, first). It returns a Symbol for the word under at, never extending left of first, and returns nothing if at is before first. memclick passes the text with col-9 and first 0. disasmclick passes col and first 9, plus its right flag. Parametrizing keeps each view's current behaviour rather than forcing one view's quirk on the other. The address must stay set on every path through addressclick, as before, because the event popup action reads it. On the Qt side the same kind of duplication exists. The click-to-host switch and the relative scroll-bar wiring repeat in both views, so they move into CellView as act() and a relativebar that takes a scroll callback.

Tests should pin down several things. The three modifier combinations map to 803, 801 and 802. KeyW produces "watch @". A click on an event with withevent false gives Nothing with the address still set. wordclick returns Nothing on a non-word character, on an index past the end, and on an index below first. A word that crosses first is cut at first. Dots and '$' count as part of a word.